The exact-fraction panel can only work on the main target: it reads the target's decimals, applies one of the digit meanings (troncate, arrotondate, etc.) and lists the best fractions on both sides. Users want more from it. They want to enter an expression as the source instead of the main target. They want to give their own tolerance instead of relying on what the digits mean, cap the numerator, and ask only for approximations from below or from above. When an expression's precision runs out, the table should say so plainly, so rows that are not certain are not taken as certain.

Today the panel's state holds the max-denominator text, the meaning index, the last ExactResult, the row cells and the summary texts. Each cell records the row kind, index, the intermediate j, the side and whether the row is certain. The summary has no line for status. There is nowhere to keep a source choice, an expression, a tolerance, a numerator cap, a side choice or a precision ceiling. The core library now takes an interval, a side choice, a maxNum and a reportInside flag, and it has a new kLimit row kind. The panel needs fields to carry each of these through.

I'm adding `source`, `expression`, `tolerance`, `maxNum` and `side` to ExactPanel, plus `maxPrecisionDigits` (default 100000) for the expression's precision loop. Next to `kExactMeaningLabels` I'm adding label tables for the combos, with `kExactSides` mapping each combo index to an ExactSideChoice. Empty `tolerance` and `maxNum` mean "use the digit meaning" and "no limit", so existing users see no change. An expression's run rebuilds whole rows and keeps only its certain terms, so its rows cannot be regenerated from the stored result the way target rows are. I'm keeping them in a separate `rows` vector rather than forcing them into the result.

In the cells, I'm reusing `j` for kLimit rows to carry the positive numerator limit N, instead of adding another BigInt field. A new `inside` flag lets the table mark rows that lie in the interval. The summary gains a `status` string that shows the precision, or "esatta" when the expression is rational, and whether every row is certain. The drawing code will probably dim rows that are not certain. Tests should check that a kLimit row's `j` is the absolute value of its numerator, and that `inside` and `certain` are copied through. They should also check that the status text appears only for expression runs, and that an empty tolerance or maxNum leaves the old behaviour unchanged.